The user-facing French texts are being made translatable. Messages and questions will carry a pattern and its arguments instead of a finished sentence. The test platform fake still records the raw text, so tests that compare against the full French sentences would no longer match. The fake should keep recording what a French user actually reads.

Right now the fake's ShowMessage and Ask store the incoming Message or Question unchanged and log "message:" or "question:" plus its text field. Once texts become patterns with %1-style placeholders and a separate list of arguments, that field holds the pattern, not the sentence. Every expectation built on composed French would then fail, or would silently check only the template. The other test hosts and the CLI's TerminalText calls already switch to Composed(), so the fake should do the same.

I'll store a copy whose text is message.Composed() or question.Composed(), keeping the kind, caption and buttons, and log the composed string too. That lets existing assertions on messages, questions and the log stay as they are. The alternative, calling Composed() at each assertion, would touch many tests, and the log would still carry patterns. The unexpected-question failure still prints the raw text. That looks acceptable, since it only serves as a diagnostic. Tests should show a message with arguments turning up fully composed, both in messages and in the log.